The kill-and-recover tests each carry their own copy of the same test main. In the chart recovery test, running the program by hand with --child makes it log into the real home folder. Every test that spawns itself as a child should share one guarded entry point.

Today two tests spawn their own binary with --child through KillChild::Parent, and each has a hand-written main. The run-kill test runs the child branch only when ZR_RUN_KILL_CHILD is set. It sets that variable itself, in the environment it builds from the system environment next to HOME. The chart recovery test checks only for --child. So by hand, that binary logs straight into the user's real home folder. The guard exists in one test and not the other because each test rolls its own.

I want Parent::Start to mark the child itself with ZR_KILL_CHILD=1, so callers no longer need to set anything. It should add the variable to whatever environment the caller set, and fall back to the system environment when none was set. That fallback matters because an empty QProcessEnvironment would otherwise strip the child's whole environment. Then a templated KillChild::Main<Test> takes the child runner as a function pointer. It runs the child only when both --child and the variable are present, and otherwise does the TestHome::Isolate, QApplication and qExec sequence. Both test mains shrink to one call, and the run-kill test drops its own env insert. A check worth pinning down is that running a test binary with --child but without the variable runs the test suite instead of the child.